The routine that turns a date or time string into its type's canonical text is one long function. It reads the date, reads the time, AM/PM and offset, checks the fields, rounds to the type's precision, checks the range and formats the result, all in one body. That makes it hard to read and hard to reuse in other date code, such as the date functions and style conversions. I want it split into clear steps, each usable alone, with every accepted input, canonical output and error message exactly as they are now.

Today canonicalDateTime skips leading spaces and then keeps the whole date in loose locals: y, mo, d, h, mi, sec, f7 in 100 ns units, and offset in minutes. One block tries three date forms with sscanf. The first is yyyy-sep-mm-sep-dd with matching '-', '/' or '.' separators. The second is eight packed digits. The third is a time alone, which is put on 1900-01-01 with consumed set to 0. A nested block then reads the clock, up to seven fraction digits, AM/PM, a +hh:mm/-hh:mm or Z offset, and then spaces only. After that come a table of month lengths, lambdas for leap years and date validity, a switch that rounds per DateKind with carry into the next day, the minimum-year and smalldatetime-ceiling checks, and a snprintf switch per kind. It all works, but nothing in it can be called on its own.

My plan is to follow the function's own phases. A DateParts struct holds the fields with the same defaults: 1900-01-01 00:00:00, zero fraction, zero offset. readDate takes the three date forms. readClock handles hh:mm[:ss[.fffffff]] and AM/PM, and moves the pointer forward. readTimeAndOffset skips spaces, and 'T' only when a date came before it, which is the old consumed > 0 test. It then reads the clock unless the next character is an offset or empty, then the offset, then requires spaces to the end. roundToKind holds the rounding switch and the day/month/year carry. inRange holds the year bounds and the 2079-06-06 limit. formatDateParts builds the text. I move the month table and leap test out as kMonthDays and isLeapYear, so the validity check in canonicalDateTime and the carry in roundToKind use the same data.

I keep the validity check (month, day, hour, minute, second) inside canonicalDateTime, between parsing and rounding, and I do not fold it into readDate. The reason is the error split. A parse failure always gives the conversion error. An invalid field or an out-of-range result gives kDateTimeRange for datetime and smalldatetime, and the conversion error for the rest. Keeping the check separate keeps that split as it is. roundToKind must run only on valid parts, because it indexes kMonthDays by t.mo - 1. The old code also ran the rounding only when the check passed, and then cleared ok before the range test. Writing it as !ok || !inRange(t, kind) gives the same result through short-circuiting.

The edge cases I must not disturb all live in roundToKind. For datetime, rounding to 1/300 s can roll .999 into the next second. For smalldatetime, 29.998 seconds and below round down and 29.999 and above round up. Rounding the fraction for datetime2, time and datetimeoffset can carry into the next second. For every kind except time, passing midnight moves the date forward a day, and can carry into the next month and year. The range check then runs on the rounded date, so 9999-12-31 late in the day can go past 9999, and 2079-06-06 late in the day can pass the smalldatetime limit, and both must still be refused.

The DateFunctions file now gets Moment, textOf, daysFromCivil, civilFromDays, readMoment and formatMoment from a shared DateMoment.h and not from its anonymous namespace. Those still need a home that defines them, and they keep calling canonicalDateTime with kind names, so this function's signature stays exactly as it is. I need to confirm nothing else depended on the old locals.

Tests should pin down the current behaviour. They should cover each date separator and the packed yyyymmdd form, a time alone giving 1900-01-01, 'T' between date and time, 12AM and 12PM, and an hour of 13 with PM refused. They should cover the Z and ±hh:mm offsets, with an offset hour above 14 refused, trailing junk refused, and eight fraction digits refused. Rounding needs its own cases: datetime .001/.002/.005/.999, smalldatetime at 29.998 and 29.999, datetime2(0) at 23:59:59.5 rolling the day and the year, and time not carrying a day. Finally, Feb 29 should be refused in a non-leap year with the range error for datetime and the conversion error for date.